When the corpus test is built to sample only part of the corpus, its results are reported under the same suite name as a full run. That makes a partial pass easy to mistake for full coverage. Sampled runs should be clearly distinguishable by name in test output and filters.

The corpus test reads PSDLG_CORPUS_SAMPLE, which defaults to 0, meaning every file. A positive value makes it take only that many files. Either way the test is registered as PpdCorpus.EveryFileCompilesOrFailsWithAnAllowedStatus. So a report, a CI dashboard or a --gtest_filter cannot tell a sampled pass from a pass over the whole corpus. The sample setting only shows up in the build flags.

I'll pick the suite name with the preprocessor, right after the sample default is set. If PSDLG_CORPUS_SAMPLE is greater than 0 the test is PpdCorpusSample, otherwise PpdCorpus, and the TEST macro takes that name. I considered logging the sample count at runtime, but filters and result XML key on the test name, so renaming is what actually separates the two. The full-corpus name stays PpdCorpus, so existing filters for full runs keep working. Any filters or CI jobs that expect PpdCorpus from a sampled build will need updating. The test body, the skip when no files are found, and the allowed statuses stay as they are.